Customer file names built from report values turn every accented or non-ASCII letter into '_', so "JOSÉ DA CONCEIÇÃO" becomes unreadable. The names should keep the letters a person reads: use the base letter, and keep '_' only for signs and characters that have no base letter.

Today NomeSeguro works on the raw bytes of the value and reads the global codificacao to know whether a letter is Latin-1 or UTF-8. Any byte or sequence outside letters, digits, '-', '_' and '.' becomes one '_', so accented names lose their letters. I want NomeSeguro to take the value already in UTF-8, the same text the document's texts show, and map a marked letter to its base letter. Æ becomes AE, ß becomes ss, Ø becomes O, and a combining mark after a letter is dropped. What has no base letter, such as € or Ж, stays one '_'. To get there I declare ValorUTF8 beside TextoUTF8: it converts from the declared set and then applies TextoUTF8, so NomeSeguro no longer needs codificacao.

The per-customer file handling moves into pdf/clientes, and the comment should point to it. The rules stay in place: no leading dot, never empty, kNomeMaximo bytes at most, and the folha number when the value is empty. The tests drop the codificacao field. They should pin down several cases: JOSÉ DA CONCEIÇÃO, the Ñ/Ø/ß/Æ line, "€ 5 Ж", a combining acute followed by a BOM that vanishes, the empty value, and truncation of 300 bytes.